When a move is under way, the code that computes each channel's intermediate servo position re-reads the global motion mode and the valid-channel mask inside its per-channel loop. The compiler cannot prove these stay constant while the loop writes intermediate positions, so the work is repeated for every channel. This runs often, so it should read these settings once per call and behave exactly as before.

Right now compute_midaction reads RCSERVO_motion twice to choose a fraction. Inside the loop over 32 channels it also reads RCSERVO_validChannels and switches on RCSERVO_motion again for every channel. That same loop stores into RCSERVO_midaction[ch]. From the compiler's view, those stores may alias the motion and mask globals, so it has to reload both on every iteration. It also cannot hoist the switch out of the loop. Nothing here means these values change during the call. The cost comes from the possible alias, not from the logic.

My fix is to copy the mode into a local int32_t motion and the mask into a local uint32_t valid at the top of the function. I then use those locals for the fraction choice, the bit test and the switch. A compiler-specific restrict or attribute would be less portable, so local copies are the cleaner choice. I am leaving RCSERVO_ramp alone because it is read only once, before the loop. The per-channel arrays must still be read inside the loop. I'll add a short comment explaining why the copies exist. A test should check that for each motion mode, and for a sparse valid mask, the RCSERVO_midaction values match the current ones. It should also check that channels outside the mask are left untouched.